The UI tests clear an edit field in two different ways. One types the text and then calls SetText("") when the text is empty. The other calls SetText("") directly. Neither goes through keystrokes the way a user would. I want all entry in these tests, empty input included, to go through one consistent replace-the-contents path, so they exercise the real input handling.

Today the fixture's Put helper calls ui::test::TypeInto on the field. When the text is empty it then falls back to w.Edit(field)->SetText(""). The OtherFactorsWindow test does the same by hand: it sets rog.Edit1 to "" directly before pressing Enter, to check that an empty entry leaves G.Rog2 at 0.8. So typing into a field probably only adds keystrokes, and the empty case is handled by setting the text directly, without any user-like input. That split is awkward, and it means the "empty: nothing changes" check may not go through the same event path as a real user clearing the field.

I'll use a single helper, TypeOver, that replaces whatever the field holds with the given text. It has to handle the empty string as a clear. Put and the rog test will both call it. I still need to confirm that TypeOver exists with that meaning, or define it where these tests can reach it. Put must keep sending Enter after the text. Other places in the file that call SetText directly deserve a look too. The test should still show G.Rog2 unchanged at 0.8 after an empty entry.